When a keyed file's index no longer matches its table, for example after a flipped byte, reading in that key's order can loop forever or return the same record twice. Such reads should end with a driver failure, and no record should be read twice.

Today KeyedFile::Read guards only against one case. The first record of a freshly filled batch is rejected when its rowid equals the cursor's bound and its key bytes match the cursor record, as checked by KeyedSchema::SameKey with a memcmp. That catches a read that does not move. It misses an index entry that sorts somewhere else entirely. If a damaged URL index places one entry before every other URL, the next fill can jump back into ground already covered, and the scan goes round without ever tripping the check.

The stronger rule is that every record delivered must come strictly after the cursor, by key order and then by rowid. To check that, SameKey has to become CompareKey, returning below, equal to or above zero the way SQLite's index orders the components. Text follows BINARY or NOCASE, which folds only ASCII letters, and is clipped the way it is stored. Reals and integers compare as numbers, and descending components are negated. Key 0 always compares equal, so the rowid decides. The check moves out of the fill branch and runs on every row before batch_.next advances. Its error text changes to say the record is out of place.

A test should corrupt a URL index entry on disk and then scan in that key's order both forward and backward. Each scan must end, read no record twice, and end forward with DriverFailure.